When a user file is refused as unsafe, callers learn only that it is unsafe, not which folder, link or file is to blame or what about it is wrong. They cannot tell the user what to mend, for example that a home folder can be written by its group. The result should come with a short reason naming the path and who else may write it, and the reason should be empty for any other result. Separately, changing a password or adding a user holds the file lock while slow password hashes are computed, so other processes wait longer, sometimes until their wait runs out.

Today `UserFileLocation::resolve` returns kUserFileUnsafe as soon as `SafeFolder` reports an unsafe chain or ELOOP. `openUserFile` returns the same code in three other cases: the name has become a link (ELOOP from `openat`), `othersMayWrite` holds for the file, or `checkFolder` finds that others may replace names in the folder. Each case is distinct, but all of them reach the caller as one code with no detail. I want to keep that single code, so existing callers and result handling stay as they are, and attach a text reason. Adding a separate result code per cause would widen the result set for every caller, and a path can only be given as text anyway.

`SafeFolder` already walks the path from the root, so it can record the first folder that breaks the chain, along with the folder path it reached. `resolve` passes that text out through an optional `why` pointer and saves the folder path in the location, so later checks can name the file. That means `UserFileLocation` needs a `folderPath_` member that is cleared in `close()` and carried through both move operations. `checkFolder` then takes the location instead of a bare descriptor, so it can say "<folder> can be written by others". `openUserFile` builds the file's full path once. The joining has to treat "/" specially so a file in the root does not come out as "//name".

The database keeps a `lastReason_` that is cleared before every resolve and every reload, so a stale reason never survives. The getter returns it only while the last result is kUserFileUnsafe. If resolve reports unsafe without a reason, which can happen when the unsafe step was not one particular folder, the reason stays empty. That matches the promise of "empty when no one thing is to blame".

The lock issue is in `ChangePassword` and `AddUser`. Both reload under the lock and then hash: `newHash`, and `findLogin` too, which probably verifies against a slow hash. Meanwhile, others wait up to kUserFileLockWait and then get kUserFileBusy. For `AddUser` the hash depends only on the password and cost, so I compute it from `contents_` before locking. If the reloaded header has a different hashCost, the file was made anew meanwhile, and I hash again under the lock. For `ChangePassword` I check the old password against the record as last read and remember that record's hash. After the locked reload I compare the stored hash again. If it is unchanged, the earlier verdict stands. If it changed, or the user appeared or vanished, I run `findLogin` again against the file. A new hash is computed under the lock only when the earlier check failed but the recheck passed, or when the cost changed.

Edge cases to get right: a user absent both times gives two empty hashes, so the records count as the same, and since the earlier check did not match, the change is refused before any use of the record pointer. A user removed meanwhile makes the hashes differ, the recheck fails, and the change is refused. The index into `next.users` comes from the pointer into `contents_`, which is valid because `next` is a copy of it. This deliberately trades a wasted hash in rare races for a shorter time holding the lock.

Tests should cover the following. A group-writable parent folder gives "<path> can be written by its group". A file owned by another user gives the "belongs to another user" text. A file replaced by a link after resolving gives "<path> was replaced by a link". The reason is empty after a non-unsafe result and cleared on the next call. For `ChangePassword`, a password changed by another process between load and call must be re-checked against the file. For both operations, a file recreated with a different cost must end up with hashes at the new cost.